The main window does not follow the state of the device link. While a connection is being made, when the firmware version has been checked, once the link is up, when it drops (and why), while the link is busy, and when the link needs to tell the user something, the window shows nothing of it. Only the settings view hears the device generation, and only adaptation hears about a drop. The window should reflect the whole session. Separately, the UI needs to ask the form which calibration voltage (0..3) is being adjusted, or get -1 when none is.

Today `TQIRO::Events` implements `LinkEvents` and a few other peer interfaces, and it is the one place where concerns talk to each other. From the link it gets only data hand-offs plus two session signals. `Ustaw_wersja(Generation)` goes straight to `settingsView`, and `linkDropped()` goes to `adaptation`. `ComPort1RxChar` hands the byte count straight to `q_.link`. Nothing owns the window's view of the session, so "connecting", the firmware verdict, the drop reason, the busy state and user-facing messages have nowhere to go.

I want one concern that owns the link's presentation, `linkWindow`, built from `core` and `*events` like the other views. The link reports richer session events: `connecting`, `firmwareJudged(version)`, `connected(version, g)`, `dropped(LinkDrop)`, `busy(bool)` and `message(LinkMessage)`. `Events` forwards each of these to `linkWindow`. The generation no longer goes from the link to the settings view directly. The window receives `connected` and then raises `Ustaw_wersja` itself through a new `LinkWindowPeers` interface, which `Events` implements and routes to `settingsView`. I could let the link keep calling `Ustaw_wersja` and add the window calls beside it, but then two paths would announce the same fact. Keeping every route inside `Events` matches the class's stated rule that everything is routed there and nowhere else.

`dropped` must keep the old behaviour, so it calls `linkWindow.dropped(reason)` and then `adaptation.linkDropped()`, in that order. Port reception goes through `linkWindow.receive`, which wraps the call to `link.ComPort1RxChar`. That probably lets the window show busy state or catch failures around a read. It all still runs inside `followed`, as before. One edge case: when a caller injects its own `linkEvents`, the link reports to that sink and not to `Events`, so `linkWindow` hears nothing. That matches how the data events behave now, but tests that inject a sink need to know it. Construction order matters too. `linkWindow` sits after `link` in the initializer, so the `Concerns` member declarations need checking to make sure they agree.

Several other things change with this. `LinkEvents` loses `Ustaw_wersja` and `linkDropped` and gains the six session methods. A `LinkWindowPeers` interface is needed. `Concerns` needs a `linkWindow` member. The link code must emit the new events. I am also adding `TQIRO::calibrationTarget()` beside `focusRequest`. It returns `calibration.adjusting()`, and the header documents it as 0..3 or -1, so the UI can ask which voltage is being adjusted without reaching into the concern.

Tests should check the following. A `connected` event ends with the settings view holding the right generation. `dropped` reaches both the window and adaptation. `busy` and `message` arrive at the window unchanged. Received port bytes still reach the link through the window's wrapper. `calibrationTarget` gives -1 when nothing is being adjusted and the matching index while a voltage is being adjusted.